Building an instance identity today means setting each of its seven fields by hand, with a cast on each one. Code that needs an identity has to repeat this, and the copies can drift. I want one shared way to build it from the part, instance index, anchor, orientation code and grid.

Right now updatePosition default-constructs a PiID and assigns p, i, x, y, z, q and orient one at a time. Each value is narrowed from int64_t with a static_cast, to int32_t or int16_t. It is easy to swap two fields or forget one, and any other place that records an instance probably has its own copy. So I'll add a small inline helper next to the struct that takes all seven values as int64_t and returns the filled PiID. I'm not adding a constructor because it would stop PiID being an aggregate with defaulted members.

The helper uses aggregate initialisation, so the argument order must match the field order. I need to check that q really comes before orient in the struct. The casts still truncate silently, as they do now. updatePosition then calls the helper with rec.ct as the index and its orient argument as the grid. Other places that build PiID by hand still need a look. A test should check that each field after updatePosition equals its input, with q and orient not swapped.